The insurance status list screen builds and runs its own SQL against the insurance contract table. The other fleet screens are moving their reads out of window code into a shared data layer. This screen's query should live there too, so the window only asks for the list. The list must show exactly what it shows today. When "old data" is off, it shows only each vehicle's latest contract. An instalment date that was never typed shows as empty. Rows are ordered by vehicle and then by end date.

Today `openList` reloads `Grid_Consul` with a lambda that closes `QyBoHeomSt` and builds the statement from the file-local `kSelect`. That statement reads the BoHeom columns and blanks a BunNabDate that starts with '-', which is the empty field's mask. When `CbOldData` is unchecked, the lambda appends a derived table of each CarNo's maximum GiGanDate2 and joins on it. It then orders by CarNo and GiGanDate2 and opens the query. None of this is screen logic. It is a read of insurance contracts, and it belongs beside the contract data in the fleet data layer. The expiry, alarm and instalment screens are getting the same treatment.

I am adding a header for insurance contracts and a single call, `ReadInsuranceStatusList`. It takes the grid's query and the old-data flag and is made inside the same `reload`, so the grid still repopulates around the read. I pass the existing query rather than returning rows because the grid is bound to `QyBoHeomSt`. With `kSelect` gone, its comment about the instalment mask has to move with the SQL. The latest-only branch has an edge case: two contracts of one vehicle with the same end date both match the maximum, so both rows appear. That is today's behaviour and it must stay. This statement applies no per-user row filter, unlike the expiry and instalment reads. I keep it that way and do not fold one in.

A test should pin down four things. With the flag on, every contract is listed. With it off, only the rows at each vehicle's maximum end date appear, ties included. A mask-only instalment date comes back empty. Rows are ordered by car number and then end date.